Recordings from arcade-sim hold whole games only. When I want to study how a player lost a life, I have to keep or replay the full game around it. I want to be able to keep only short excerpts around each death (arcade-sim --keep-deaths). Each excerpt should say which game it came from, where in that game it starts, in which frame the life was lost and what took it. Readers of existing recordings must keep working.

The recording format today has three record kinds. 'G' carries a seed and restarts frame numbering at 1. 'F' carries a 1026-byte datagram, and 'K' carries a key byte. Frame numbers are implicit, counted from the last 'G'. An excerpt that starts mid-game cannot be described this way: a reader would number its frames from 1 and lose the loss frame and cause. I'm adding a 'D' record. Its payload is the seed in 8 bytes, the game's frame number of the first following 'F' in 4 bytes, the loss frame in 4 bytes, and a one-byte cause. The numbers are little-endian, as the seed already is. After a 'D', frames count from that first number instead of from 1. I considered a separate file format, but that would duplicate the reader. I also considered writing a fake 'G' plus a leading run of frames, but that wastes space and hides the loss. I keep the magic and version at 1. Old files never contain 'D', so existing readers of old files still work. A new file fed to an old reader would fail on the unknown tag, which I accept.

I define reelTag, frameNumberSize and reelSize = seedSize + 2*frameNumberSize + 1, so that writer and reader share the layout. RecordingWriter needs a startReel and RecordingReader must decode 'D' into Record. The replay needs numbering from firstFrame, and the report needs the loss fields. The cause codes (0 asteroid to 4 own shot) must match Game::LossCause, which I still need to check. Tests should round-trip a reel record byte-exactly, check numbering after 'D', and check that a cut-short reel record is reported as an error.